The pixel-format tests are split in two: one for the 5:6:5 and 5:5:5 layouts, and a separate one for six-bit red and blue and unknown layouts. Both cover the same concern, converting colours for each layout. They should become one test whose name states that every layout converts every colour, matching how related tests elsewhere are being combined.

Right now the first test sets up R5G6B5, checks the conversions, then switches to the identity 5:5:5 layout and checks colour keys and MakeColor masking. A second test builds its own FormatGuard and calls SetPixelFormat with a six-bit blue mask, expecting R5G5B6 and a gMaskB of 0x003E. Both tests exercise the same conversion code, so I am folding the second body into the first, renaming it EveryLayoutConvertsEveryColour, and marking the boundary with a comment.

The second half needs its own guard, named g2 so it does not clash with g. Both guards reset the format when they are destroyed at the end, so a double ResetPixelFormat has to be harmless. Probably it is, but I should check. Nothing resets the format between the halves anymore. The new SetPixelFormat call sets the mask-dependent globals again, but the six-bit assertions could still pick up leftover state from the 5:5:5 checks if any global is not recomputed. I need to confirm that every value asserted afterward comes from the new call. The assertions themselves stay as they are. The same kind of merge is happening in the PutPic, anti-alias, archive and disc tests, where locals are renamed so that no name is declared twice in the same scope.